Some section and key names cannot be written to an INI line and read back as the same entry, and callers have no way to tell them apart before writing. The profile layer needs to know this so it can report failure instead of claiming success. The document's threading rules also need to be stated.

The parser decides a line's kind from its first non-blank character. A '[' makes a header whose name ends at the first ']'. A ';' or '#' makes a comment. Any other line with an '=' is a key, and the key name is the text before the first '='. So a key containing '=' splits at the wrong place on reading. A key starting with ';', '#' or '[' turns into a comment or a header. A section containing ']' is cut short. SetValue has to skip such names, and the profile write path needs to refuse them up front with a false result. I am adding a static predicate, CanWrite, so the check needs no document and sits beside the rules it mirrors, rather than copying those rules into the caller. Leading blanks are probably worth handling too, since classify skips them before looking at the first character.

The lookup index is built lazily inside Section, using the keys hash and the indexed flag. That means even const reads change state, so the class comment has to say the document is for one thread only. A test should pin down three things. CanWrite is false for each of the bad forms and true for ordinary names. SetValue leaves the document unchanged for the bad forms. A valid key round-trips through the document unchanged.